The address book tab has no way to get its list out of the program. Other list tabs (salaries, old debts, store, vouchers, accounts) are gaining a spreadsheet-style export next to their print button. The address book should have the same, titled "Address Book" in both languages, so users can take contacts elsewhere.

Today AddressTab builds its column with a top bar that holds AddressPrintBtn, then the AddressGrd grid, then a navigator. There is no export of the grid at all. The other tabs are getting a shared helper from printing/gui/ListOutput.h. Each call takes the tab, the print button to sit beside, an object name for the new button, the grid, and a bilingual title. Some tabs also pass a footer, such as a row count, a column total or a balance. The address book has no meaningful total, so I leave the footer out rather than invent one.

I call addGridExport right after AddressGrd is constructed and before it is added to the column, so the grid exists when the helper hooks onto it. I name the button "AddressExportBtn" to match the others. The title is "دفتر العناوين" / "Address Book". A test should check that a button named AddressExportBtn exists on the tab and that exporting yields the grid's rows under that title.